On the panels page, the selected panels drift apart between the panel list, the elevation drawing and the remembered panel. A plain arrow-key step moves the drawing's highlight but leaves the list's old marks in place. A click in the drawing and a click in the list each sync the other side in their own way. Clearing the page leaves the old selection behind. The list, the drawing and the remembered panel index should always show one selection, however it was made. That covers list clicks, drawing clicks (plain or with modifiers), stepping with or without Ctrl, and reloading or clearing the wall.

Today the selection has no single owner. It lives in the list widget's marks and current row, in the drawing's SelectedItems flags, and in SRWGlobalData's PanelIndex, and each entry point copies between them differently. PanelListBoxClick reads the list and pushes its marks into the drawing through MarkDrawingPanels. DrawingItemSelect lets the image apply the click with SetSelectedItems, then copies the flags back with MarksToList and moves the current row. StepPanel sets the drawing's items directly but only calls MarksToList when Ctrl is held. A plain step therefore leaves the list showing marks the drawing no longer has. FillPanelList also quietly picks and writes the remembered index while it fills rows, and Clear resets the controller but touches no selection at all.

The cause is that the rules for what a click or step does to the selection are spread across the widgets. I want one selection object on the frame, FSelection, a PanelSelection. It takes the inputs: ListClick with the list's current row and its marks, DrawingClick with the item and the SelectInput, Step with delta, Ctrl and list focus, and Reset with a count and a wanted index. It answers with Current, Anchor, Flags and ListMarks. One ShowSelection method then writes it outward. It stores Current as the panel index, copies it into the drawing, and optionally into the list. After that it calls ShowPanel, which refreshes the view. The list is skipped after a list click because the list already shows what the user did, and rewriting it there could fight the widget's own extended selection.

I could have kept the drawing as the source of truth, since it already holds the flags and the old Marks() read from it. But the drawing has items past the panels, the markers. That would tie selection logic to a rendering class and keep the list as a second copy to chase. A plain object with no Qt in it is also testable on its own. The list-side helpers shrink to match. FillPanelRows only clears and adds rows, and PanelListMarks reads marks. ShowSelectionInList sets the current index with NoUpdate, so the marks are not replaced, then selects contiguous runs with ClearAndSelect. ShowSelectionInDrawing assigns the flags and the anchor. All list writes go inside FFilling so the change signals do not loop back into PanelListBoxClick.

Edge cases I need to keep. DrawingClick must report false for items at or beyond the panel count, so the marker tooltip path still runs with m computed from n. Reset has to reproduce the old fallback: an out-of-range remembered index becomes 0 when there are panels, and -1 when there are none. Clear resets to zero panels and -1. Step keeps the old wrap: a negative step from row 0 or below goes to the last row, and a step past the end goes to 0. It should decline when the list has focus, as the old early return did, so the list handles its own arrows.

Marks() and MarksToList go away. Anything else that used Marks(), probably the commands that act on marked panels, and the header declarations still need a look, so they read from FSelection instead. The loadings page uses the same list helpers and probably needs the same treatment. The drawing's own SetSelectedItems stays in the report code, but this page no longer calls it.

Tests should pin the selection logic without widgets. They should check the Reset fallback for out-of-range and empty walls, and both wrap directions of Step. They should check that a plain step leaves only the new panel marked while a Ctrl step adds to the marks. A step should do nothing while the list has focus, and DrawingClick should return false for a marker item. They should also check that a list click adopts exactly the marks it is given, and that Flags and ListMarks agree after every operation.